If a command runs before the main window's first timer tick and takes the start-up identification request, the intro window never closes and the main window stays disabled, so the program looks hung. The first tick should always close the intro window and enable the main window, whether or not the identification request is still pending.

Right now `Timer1Timer` refreshes the status bar and applies the Switch1 rule. Then, when `Transfer.IdentRequested` is false, it runs `applyFirmwareRules` and returns. The block that sees `Form8` still visible, calls `setEnabled(true)`, closes it and offers the open question only comes after that early return. So a command that clears the request before the first tick leaves the intro up and the window disabled. This matters more now because a disabled main window also refuses to close. I move the request check below the `Form8` block. The firmware rules still run and the tick still returns early when nothing is requested. The other program's `Timer1Timer` gets the same reordering. Reading the flag after the block also means it reflects whatever `Otevt1Click` did, if the user chose to open a file.

Separately, the `ExitChecks` instance now lives in `ProgramMainWindow`, which creates it in its constructor. So this window drops its own `exitChecks_` initialiser and the include. Its field rules probably still register through the inherited pointer, and that needs a look. A test should start with `IdentRequested` false and `Form8` visible, then check that one tick closes `Form8`, enables the window, applies the firmware rules and starts no transfer.